The account-info test in tst_FormAccountInfo::statesFollowTheMap reads labelStateImage's picture through the old pointer-returning QLabel::pixmap(). That overload is deprecated in newer Qt and triggers warnings or breaks builds there. The test should check the same thing, a non-null 16×16 image, using the non-deprecated API.

Right now the test calls pixmap() on the labelStateImage label and dereferences the pointer twice: once to check the pixmap isn't null, and once to compare its size to 16×16. In Qt 5.15 the pointer-returning QLabel::pixmap() is deprecated. The Qt::ReturnByValue tag overload returns a QPixmap by value, and in Qt 6 plain pixmap() returns by value. Passing Qt::ReturnByValue is the form that compiles cleanly on 5.15. I'd rather do that than add version #ifs or silence the deprecation warnings.

The assertions themselves stay the same: a non-null pixmap, a 16×16 size, and the screenshot for state 1. One side benefit is that the old code would crash if no pixmap were set, because it dereferences a null pointer. With the by-value call it just gets an empty QPixmap, so the QVERIFY fails cleanly instead. Other tests or code that use pixmap() the old way probably need the same change, which is worth checking.